The HiDPI drag test builds its scene of three overlapping coloured rectangles inline. Other label-window tests need the same back-to-front stack for drag and overlap checks, and copying those lines into each one invites drift. The stack should be set up once in the shared test fixture and reused.

Right now dragStepsLookLikeFullRepaints sets its scene up by hand. In a loop it picks etRectangle, drags from (20 + i*10) to (60 + i*10) on both axes, and sets FrontColor1 on item i to blue, green, then red. Then it deselects everything so the next press at (35, 35) catches the middle square. I want more tests that use that same layered scene, so the setup belongs in TLabelWindowFixture next to Drag and Key. Copying it into each test file is what I am avoiding, the same way the barcode page tests are getting a shared helper for opening their page.

The helper has to keep the exact order. Items(i) only refers to the shape just drawn if every drag creates exactly one object and nothing else is in the list. It must re-select the rectangle tool on each pass, since the tool probably does not stay active after a draw. The closing DeselectAll matters, because later presses depend on nothing being selected. A comment on the helper should give the geometry, so callers can reason about the overlaps. The HiDPI test then calls the helper, and its asserts, starting with DragState being dsMoving, should behave as before.